In the AI trigger editor, Save should change only the fields the user actually edited. Today that "leave it untouched" rule covers just a few fields: an unnamed condition code, the skirmish and base-defense flags, and the second team. Every other field is rewritten from the form on Save, even when the user did not touch it. That can alter a trigger line's original text for no reason. Save should keep every field the user left unchanged exactly as it was.

The dialog tracks only a few things about what it displayed. keptCondition_ and conditionShown_ let Save write back an unnamed condition code while the box still shows the same text. skirmishShown_, baseDefenseShown_ and secondTeamShown_ keep fields 10, 13 and 14 when they still show what was loaded. recordShownExtras probably fills these in. Every other field is rebuilt from readForm(), so any field whose loaded text does not round-trip through the widgets can be silently rewritten.

I want to generalise this rather than add another special-case member for each field. I will keep the whole TriggerForm the form showed for the line, or last saved into it. Save then compares readForm() against it field by field and writes only the fields that differ. That means TriggerForm has to be a complete type here, so I include triggers/triggerformat.h instead of forward-declaring it. The scattered members and recordShownExtras go away.

shownForm_ has to be refreshed on load and again after a successful Save, so that a second Save does not rewrite fields. The unnamed-condition case has to keep working through the same comparison. Tests should check that saving an untouched trigger leaves its line byte-identical. They should also check that editing one field changes only that field, including an unnamed condition code.